On a product entry that is a customer return, the "Doc. Origem" field is only a plain text box: the user has to know and type the number of the original sale invoice. There is no way to look up that customer's invoices. Leaving the field empty also does not prompt for one. Nothing stops the user from deleting an entry invoice whose products were already returned. Nothing stops lowering an item's quantity below what was already returned. The user should be able to pick the original invoice from a list of the customer's invoices for a date range. Deletion and quantity edits should respect the recorded returns.

Today the return data on the header is a single `NFOrigem` line edit, limited to 15 characters and added straight into the form layout. It has no search next to it. The value only reaches `PBuscaDoctoNF` if the user types a correct number. For a return entry that is error-prone: the user needs the customer's sale invoice number, and the form already knows the customer through `FEntradaDevolucao`.

My plan is to put the edit and a small "..." tool button in one row, so the row keeps its "Doc. Origem" label. The button opens the search. The search is a group box laid over the whole form (`setGeometry(rect())`, then `raise()`), not a separate dialog. That matches how this form already handles overlay panels, and the form's own key handling can drive it. While the box is up, `BtCancelar`, `BtOk` and `BtSair` are disabled so the entry can't be saved or left underneath it. The box shows the customer name from CLIENTE, two masked date fields, Ok/Cancel buttons, and a three-column read-only table: NF, emission date, total.

The query reads NFSAIDC for the logged company and the customer, with DT_EMISSAO between the start date at 00:00 and the end date at 23:59:59. Without those times an end date would drop invoices issued that day. Results are ordered by emission descending, then by number. Blank dates are filled with 01/01/1950 and 01/01/2999, so leaving both empty lists everything. Both dates then go through `ValidaPeriodoMask`, so an inverted range is refused the usual way.

Choosing a row, by double-click or Enter on the grid, does several things:
- It copies the NF into `NFOrigem`.
- It parses the Brazilian-formatted total back into `m_valorOrigem`, stripping the thousands dots and swapping the comma.
- It hides the box, re-enables the buttons and calls `PHabilitaOpcao`.
- It focuses `CodPrazo` and runs `PBuscaDoctoNF`.

Escape cancels the box and returns focus to `NFOrigem` when that field is enabled. Leaving an empty `NFOrigem` on a return entry opens the search and keeps focus there. A filled field still validates through `PBuscaDoctoNF`. The form's existing key and exit dispatch still needs a look: it must route into the new key handler and exit check, and the header must declare the new members.

There are two related guards for returns recorded against this entry, both using series "01" through `TDevolucaoEntProd`. First, deleting the entry invoice is refused with a message when `FExisteDevolucaoNota` finds returns. Second, when an item's quantity is edited, I check each grade line from `FItensPorGrade`, padding the product code to six digits. If the quantity rounded to two places is below the returned quantity, the user gets a message naming the product and its description. The returned amount is then written back into `Quantidade` and focused. That check returns true when it blocked the edit, so callers must treat true as "stop"; I'll confirm the call site reads it that way.

Tests should pin down several behaviours:
- Empty dates produce the widest period.
- The listing is filtered by customer and company and ordered as described.
- Choosing a row fills `NFOrigem` and restores the buttons.
- Escape closes the box.
- Deleting an invoice with returns shows the refusal message.
- A quantity below the returned amount is reset to that amount with the message.